The test code still refers to the old project layout. It includes the scene-object headers through the envmap directory and uses a top-level QuesselTest namespace. Those headers now belong with the scene code, and the test helpers belong inside the Quessel namespace. This test needs to build against that layout again.

This environment-map renderer test includes LightObject.h, NodeQuery.h, ObjectCache.h and ReflectionObject.h from "envmap/". Its fixture derives from QuesselTest::GlTest. The object cache and its related headers are moving under "scene/", and the test helpers are moving to Quessel::Test. After that move the old include paths and the old base class name no longer resolve. I'll point the four includes at "scene/", keeping them in alphabetical order next to the other scene headers. I'll rebase EnvironmentMapRendererTest on Quessel::Test::GlTest. TextureBoxRenderer stays in "envmap/", so that include doesn't change.

I could keep forwarding headers in envmap, or a QuesselTest alias, but that only postpones the breakage. The other test files are being updated the same way: CubeMapFiles, ParticleSystem, ShaderRegistry and the rest all switch to Quessel::Test. Other callers of QuesselTest::clearGlErrors or glWindow in this file probably need the same rename, and I still need to check for those. No behaviour changes, so the existing tests should still pass once the file compiles.